Today the wallpaper on X11 only fits the primary monitor. The rest of the root window keeps the background colour, and callers lose track of how large the whole picture was. The wallpaper should be placeable on any monitor, or prepared once at the size of the largest monitor and shared out from there. The visible-part arithmetic and the full picture size should be available to the code that does this.

The header describes the loaded wallpaper as belonging to one area of the root, the primary monitor. For Centered it holds the cropped image and the root position of its top-left corner. For Tiled it holds one tile cropped to the area. The span arithmetic, which splits one axis into an offset into the image, an offset within the area and a length, lives only inside an anonymous namespace in the source file. When the picture is cropped, `RootImage` keeps only the part shown. Nothing records the size of the whole picture, so a caller that places the same image on another monitor, or builds a pixmap the size of the largest monitor, has no way to work it out again.

I am moving `Span` and `VisibleSpan` into the header with their existing behaviour: centred takes the middle of either side, tiled takes the start of both. I am also giving `RootImage` a `picture` size holding the whole picture's dimensions. This is better than having callers decode the file again or copy the span maths. All three construction sites in the source need to pass the size: the converted-picture path uses `picture.width` and `picture.height`, and the decode path uses `decoded.Value().size`. That includes the painted-as-decoded case, where `pixels` holds no rows. An empty result, meaning no path or a page rather than an image, probably leaves the size at zero. Tests should check `VisibleSpan` for images both larger and smaller than the area under each placement, and should check that `picture` reports the uncropped size.